The three journal queries (measurements, events, switchings) belong to the browsing screen today. It builds each one itself from the open database, and device selection gives the screen its table names directly. Other parts of the program that work with the same journals cannot share those queries. Device selection and a database reopen also cannot reach them in one place. The journals should be one shared, workbench-wide set that the browsing screen only uses. The journal kind should have a name that fits that wider role. Columns, filters and the events index must behave exactly as before.

This file maps a journal kind to its browsing details. filterFields returns the measurement fields, the single "Код события" field for events, the switch fields, or an empty list. filterCaptions and filterColumn are built on top of it. browseGridColumns lists the date columns, the measured values and the event columns per journal. browseIndexStatement returns the events time index, and returns nothing for any other journal or for an empty table name. All of these take the enum JournalTable, which names the kind after a table. In the new arrangement it identifies one of the shared journals, so I am renaming it to Journal. The shared query set is indexed by it, and the browsing controller gets each view's query by passing it in.

I could keep JournalTable as an alias so this file stays untouched. That would leave two names for one thing across the controller, the tests and this helper, so I am renaming it everywhere instead. Here that means the five signatures that take the enum, the case labels in both switches, and the Events comparison in browseIndexStatement. The matching declarations in the header change the same way. The logic stays the same. The default branches still return the empty list or the empty column vector. The index is still built only for events with a non-empty table name, still with "if not exists" and quoted identifiers.

Other code has to follow. The browsing controller no longer creates its own DataSet objects from wb_.database(). It takes each one from the workbench's shared journal queries. It connects to their detach, filter-reset and reset signals so its views let go, reset their period filters and react when the database is reopened. Its kJournals array and indexOf switch to the new enum. The tests stop calling setTableNames on the controller. Instead they set the device's tables on the shared queries and then detach them, which is what a device selection now does. Anything else that still uses the old enum name needs a look so the project builds.

Tests should confirm that nothing visible changed. The filter captions per journal stay the same, and so does the column lookup by caption. browseGridColumns keeps its columns per journal, including the switch counters at the end. browseIndexStatement still returns an empty string for measurements, for switchings and for an empty table name. The browsing tests should show that selecting a device through the shared queries still gives the same counts, the same newest-first rows and the same bold group state.